The test host's message box keeps a copy of each box's title and text, but nothing reads those copies any longer. That leaves dead state and a comment promising behaviour no test depends on. The fake should record only what tests actually use.

FakeHost extends the headless host with a settings map, a `largest` zoom bound and a `whileOpen` hook. Its `messageBox` override also writes the prompt and title into `boxText` and `boxTitle` before running the hook and handing off to `HeadlessHost::messageBox`. Those two fields are probably left over from tests that once checked a box's wording. I still need to search for any remaining use of `boxTitle` or `boxText`, since dropping them breaks compilation wherever one is still named.

I am keeping the override itself, because `whileOpen` still has to run while a box is open, and the result still comes from the base class. So removing the copies does not change what callers get back. I am also rewording the struct's comment so it stops claiming that title and text are kept. No new test is needed. The existing tests that use `whileOpen` should keep passing and show that the hook still fires during a box.